The converter accepts only one INPUT, so a slicer's post-processing step or a script that rewrites a batch of G-code files in place must start the tool once per file. With --in-place the command should take any number of files and replace each one with its converted copy. A run without --in-place still has a single output, so more than one INPUT stays an error there. Standard input ("-") must be refused under --in-place wherever it appears in the list, not just when it comes first.

Today ParseCommandLine counts the positional arguments after option parsing. It rejects zero, rejects more than one with "more than one INPUT:" naming the second argument, and stores the single argument in options.InputPath. The check that refuses "-" together with --in-place comes later and looks only at that one path. To accept several files, the parser has to keep the whole list. I'll add an `inputs` vector to CommandLine and fill it from argv[optind] through argc. The old one-INPUT rule stays in force unless in_place is set, because a normal run writes to a single output, and several inputs feeding tessarot.gcode or one -o path would overwrite each other or collide.

I keep options.InputPath set to the first input so that existing single-file callers and the default output naming keep working. The empty-name check and the standard-input refusal now run over every entry in one loop, so an in-place list like "a.gcode - b.gcode" is refused before any file is touched. That also lets me drop the later InputPath == "-" test, since the loop covers it. The --in-place/--output exclusion check stays where it is. The usage text gains a second synopsis line and says "each INPUT".

Outside the parser, the caller probably needs to loop over line.inputs under --in-place. It would run ConvertInPlace once per file with InputPath set to that file, and it needs a rule for the exit status when only some files fail. That still needs checking. Tests should cover these cases: two inputs without --in-place still fail and name the second one; two with --in-place parse into the list; "-" in any position is refused; an empty second argument is refused; and a single input behaves exactly as before.